Several test suites each write their own way of producing a one-colour PNG for fixtures. The OLE test files carry a `pngBytes` helper, and the report render test has its own `pngOf` with a different argument order. The control document tests lean on the OLE one. This scatters near-identical code and makes the suites depend on each other's helpers for something they all need. Tests that need a plain coloured PNG should get it from one place, with one signature and sensible default dimensions. The generated images should stay the same so no test expectation shifts.

Right now the control document tests build their PNG fixtures with `oletest::pngBytes`. They use it when saving a picture with an overlay, when simulating an outside edit, when feeding the insert dialog, and when comparing stored bytes in `aFileTheContainerCannotTakeKeepsTheStoredRow`. That helper sits in the OLE test files next to `pdfBytes`. The render test has a private `pngOf(width, height, colour)` that does the same fill-and-save into a QBuffer. Two copies with swapped argument orders is the problem. A third suite reaching into the OLE namespace just to get a picture makes it worse.

There is already a shared pictures header that offers `encoded(image, format)` and `jpegWithOrientation`. I will add `png(colour, width = 64, height = 48)` to that header, filling an RGB32 image and encoding it as "png". A single-argument call such as `png(Qt::red)` then relies on that default size. I would rather do this than keep `pngBytes` in the OLE files and point the render test at it. Picture fixtures are not an OLE concern, and the pictures header is where encoding already lives. Colour first with optional size matches how most call sites read.

In this file every `oletest::pngBytes` call becomes `testpictures::png` with the same arguments. The file needs the pictures header included, unless it already gets it through another include, which I still have to check. The OLE container and format tests get the same swap plus the include. The render test drops `pngOf` and its QBuffer include, and its calls are reordered to `png(Qt::red, 200, 100)`. The OLE test files lose `pngBytes` and the QImage include. I also need to look for any declaration of `pngBytes` in the OLE test header and remove it too.

The main risk is the stored-bytes comparison. `QCOMPARE(storedBytes(10), testpictures::png(Qt::red))` only holds if the encoding is deterministic across calls. That is the same assumption the old helper relied on. No new test is needed; the existing ones passing unchanged shows the fixtures behave as before.